The deflate splice builds a new compressed part by keeping the old stream's bytes up to the point where a given text appears and writing a fresh tail after them. Nothing checks that this tail, read on from the kept bytes, actually gives the new text, so a bad splice would only show up when someone opens the result. Reading the old part also tolerates calls that make no progress before giving up. I want a splice that cannot decode to the new text to be refused at build time, and a broken or truncated old part to be reported at once with the right reason.

Today the constructor of TDeflateSplice inflates the old part with Z_BLOCK, finds the boundary, and from there feeds the remaining text into a TTailDeflater. That deflater is set up to continue the kept stream: it gets the bits of the boundary's byte that the kept stream already uses (primeBits, primeValue) and the text before the boundary as its window. After the loop, the code calls tail->Finish() and stops. The result goes out without anyone having inflated it. If the bit alignment, the window or the block state is off by even a little, the output is a stream that either does not decode or decodes to something else. That is the worst kind of failure for a splice: silent until a reader chokes on it.

I want a check in the form a reader would see. I'll inflate the new tail by itself: a raw inflater, the dictionary set to the text before the boundary, and, when primeBits is above zero, the first tail byte's leftover high bits primed in with inflatePrime (8 - primeBits bits, the byte shifted right by primeBits) before the rest of the tail is fed in. The tail must reach Z_STREAM_END with no input left over, and it must give exactly the bytes that were fed to it. To compare against those bytes cheaply, feed will keep a running size and CRC-32 of every chunk it hands to the tail. Those two numbers are all the check needs. An alternative is to splice the kept bytes and the tail back together and inflate the whole thing from the start. That would mean reading the old part again through the reader. Checking the tail on its own, starting from the same state the kept stream leaves behind, tests the part that is new and costs one extra pass over the tail.

There are some edge cases. If primeBits is positive but the tail is empty, there is no byte to prime from, and that is a failure. An empty dictionary means the boundary sits at the very start, so no dictionary is set. If the dictionary cannot be set or the prime is rejected, I'll report that the tail cannot be checked. Every other mismatch, whether in return code, leftover input, size or CRC, I'll report as the tail not inflating to the new text.

The second problem is the stall counter. The loop counts consecutive Z_BUF_ERROR returns and accepts up to kMostStalls before calling the old part broken. The comment justifies this by saying inflate may return once at a block boundary without progress. But every call here is given the full output buffer. So a no-progress return with input still available means a broken stream. With no input left it can only mean the stream ended early, because the loop probably refills input before each call while more remains. That is worth confirming against the read logic above. So I'll drop kMostStalls and the counter and fail on the first Z_BUF_ERROR. The message will depend on in.avail_in: zero gives "ends before its last block", anything else gives "not a deflate stream". This also replaces the check that only looked at the ended flag.

Nothing else in the constructor's flow has to change. The new check runs after Finish, on m_tail, using the final primeBits and the dictionary that is already in scope.

Tests should pin down that ordinary splices at various boundaries, including mid-byte ones, still succeed, so the check never refuses a good tail. A truncated old part should fail with the "ends before its last block" message. A corrupted one should fail as not a deflate stream, on the first no-progress return.